Damage noted while reading a database records only a message, built eagerly every time, even when nobody reads it. Callers need damage findings sorted by what went wrong, so they can count or filter them, and messages should cost nothing unless they are actually shown.

Today MenuIndexMHOD::Read, like the other readers, calls NoteDamage with a fully formatted QStringLiteral whenever fewer indexes than the claimed count turn up before the data ends. The text is built with several arg calls at the moment of the finding, and nothing but the text says what kind of damage it was. The new NoteDamage form takes a kind and a callable that produces the text, so formatting probably only happens if the damage record wants the message, for instance for the first finding. For this record the kind is ReadDamage::Kind::EntryCount. I keep the message text word for word.

The lambda captures by reference. That is fine because NoteDamage probably calls it right away or not at all. The condition stays the same, comparing _indexes.size() as int64 against count. Every other NoteDamage caller has to move to the new signature. A test should feed an mhod 52 that is cut short, then check that the kind is EntryCount and that the message still names the expected count, the found count and the offset.